When a column block has no width but spans several lines, it selects nothing. If text is then inserted while a different selection mode is active, for example by replacing the selection or pasting plain text, the editor treats that block in the user's mode. It then removes the lines between the block's ends, and undo cannot restore them. The text should instead go in at the caret, and one undo should bring back the original text exactly.

When nothing is selected, ReplaceSelection currently just calls SetActiveSelectionMode(FSelectionMode) and goes on using BlockStart and BlockFinish. A zero-width column block from {3,1} to {3,3} reports no selection in column mode. Once the mode switches to the user's normal mode, the same begin and end positions span real text. SetSelTextPrimitive sees HasSelection() as true and calls SelTextDeleteBlock. No urDelete was ever recorded for that deletion, because the recording branch ran only when HasSelection() was true at the start. Undo then cannot give those lines back. Paste from the clipboard probably takes the same route and needs the same handling.

I'll move the no-selection case into one helper, InsertAtCaretInSelectionMode. It switches to the user's mode and, if a selection appears after the switch, collapses the block onto the caret. Recording a delete for the lines that appear would be wrong, because the user never selected them. Collapsing the block matches what they see. The paste path should call the same helper. A test should cover both ReplaceSelection and a plain-text paste on three lines with the caret at {3,3} and the block from {3,1} to {3,3} in column mode. The text must become "ijXYkl" on the last line, with the first two lines untouched, and a single Undo must restore the original text exactly.